When the notes file does not open with the current master password, or is damaged, saving a new or edited note still closes the editor as if the note had been saved. What was typed is lost, and the file might even be overwritten with a list that never came from it. Saving should be refused with a message saying why. The editor should stay open with the typed text, and the file should keep its bytes.

Today projectViewController's newNoteItem and editNoteItem return nothing. They call noteManager.newNote and updateNote and ignore the outcome. NoteItemViewController::OnOk therefore always dismisses itself after calling the delegate, so a store that could not write has no way to keep the editor open. The fix is for NoteManager's newNote and updateNote to report whether the note could be stored, telling the user why when it could not, and for the NoteDelegate methods to pass that back as a bool. On false, OnOk returns before dismissing. newNoteItem only reloads the grid when the note was added. The internal updateNote wrapper still ignores the result explicitly.

NoteManager also becomes the owner that lends the notes file to a master-password change. I expose it through MainViewServices as notesFileOwner(), returning &noteManager. The base default returns nullptr for windows without notes. I also note on batchWorkerWillProcess that the batch copies it on the main thread when it starts, so tests must set it before then.

A test should point the notes at a file that the changed password cannot open. It opens the editor, types text, and presses OK. It expects the alert before pressing, then checks that the editor is still presented with the typed contents, and checks that the file's bytes are unchanged.